A release manifest whose `pub_date` lies outside roughly 1678 to 2262 is rejected as a format error. A date like "2400-05-01T12:00:00Z" or "0000-01-01T00:00:00Z" is a valid RFC 3339 timestamp, yet the update check fails on it. The limit comes from keeping the time as a single nanosecond count. It is not a limit of RFC 3339, which allows any four-digit year. The parser should accept every year from 0000 to 9999 with any offset and keep sub-second precision. It must not wrap any date to another one.

Today parse_rfc3339 returns a sys_time in nanoseconds. It builds the whole seconds first, from sys_days(ymd) plus the hours, minutes and seconds minus the offset. It then compares that against bounds derived from TimePoint::min() and TimePoint::max(), and refuses anything outside them. That guard exists because a signed 64-bit nanosecond count only spans about 1678 to 2262, and the text arrives from downloaded bytes before any signature check. The guard does stop wrapping, but it also turns a well-formed pub_date past 2262 into a manifest_format error in evaluate_manifest. That is what the "pub_date past 2262" case currently pins down.

The cause is the representation, not the input. I could widen the bounds or clamp, but neither is right. Clamping would silently change a date. Any single integer tick finer than a second either loses range or needs a wider integer type. The cleaner option is to carry whole seconds and the sub-second fraction separately. I plan a small UtcTime struct holding a sys_seconds and a nanoseconds fraction below one second, with a defaulted operator== so tests and callers can compare values directly. A 64-bit seconds count covers four-digit years plus any offset with enormous room, so the range check simply goes away. The comment should say why it is no longer needed.

The edge cases at both ends need thought. Year 0000 with a +01:00 offset lands in year -1 on December 31 at 23:00. sys_days handles that because the proleptic calendar extends below zero. Year 0000 is a leap year, so 0000-02-29 must parse. At the top, 9999-12-31T23:59:60Z has to come out as 10000-01-01 exactly. The same goes for a negative offset late on the last day, such as 23:30-01:00, which lands 30 minutes into year 10000. 9999-12-31T23:59:59.999999999Z must keep its full fraction. Existing rejections such as Feb 29 in 2023, a missing offset, junk after Z and bad offset forms all stay as they are.

Elsewhere, Update::pub_date becomes std::optional<UtcTime>, and the declaration of parse_rfc3339 in the header changes to match. The local TimePoint alias in the implementation file can go. Anything else that reads pub_date as a nanosecond time point probably needs a look, since it will no longer compile. While I am in this code, InstallTarget is also getting its transport fields folded into an http::ClientOptions built by a shared client_options(config). That is a separate cleanup, but evaluate_manifest's initializer must follow it.

For the tests, the manifest table flips "pub_date past 2262" from a manifest_format failure to an update at 1.0.43. It also gains a year-0000 pub_date that updates as well. The Rfc3339 case table switches to optional UtcTime through a small helper that takes seconds plus an optional fraction. The old out-of-range nullopt rows become concrete expected values: 0000 with and without offset, 0000-02-29, 1677 with a .25 fraction, 2263, the last nanosecond of 9999, the leap second at the end of 9999, and the negative-offset rollover into 10000.

What the tests must make certain is that no date wraps. Each expected value is computed independently through sys_days on the calendar, so an overflow or a mishandled negative year would show up as a mismatch rather than pass quietly.